The focus lands in unhelpful places. When 目的地点 comes up after 次へ, or after a destination is handed over, the focus sits on btn_end, so a keyboard user has to tab back to type the latitude. When a hand-over leaves the window with only btn_return and btn_kiro enabled, nothing has the focus at all.

The wanted behaviour:
- The focus goes to the first latitude field, ido_do, in those first two cases, and to btn_return in the last one.
- After handing over an unnamed point from the world map, the globe picture appears.
- The copied result may carry more lines, as long as the window's one-line result comes first.

The scenario tests pin down what the window shows after each step. `run.shown()` is compared against `run.want.set(...)`, which seems to carry the expected state forward and override only the keys named. In `next_then_compute`, pressing Return on btn_next leads to the 目的地点 frame, and the test expects the focus on btn_end. `destination_hand_overs` expects the same after a hand-over onto that frame. It also expects the focus to be "-", meaning no focus at all, when the last hand-over leaves only btn_return and btn_kiro enabled. The copy test expects the clipboard text to equal the single result line exactly.

The focus on btn_end is the real complaint. The user has just arrived at the frame where a destination is typed, so the latitude field, ido_do, is where the keyboard should land. That is also where the focus already goes after an unnamed point is handed over in the same test. Leaving no focus when the input controls are disabled is worse still: keys go nowhere, and a screen reader announces nothing. btn_return is the obvious choice there, since it is enabled and is the way back. I want the tests to state these targets outright rather than just record whatever the window happens to do now.

For the clipboard, I don't want to freeze the copied text as exactly one line. The window's line should stay first, so anything pasting it still gets the bearing and the distance. But later lines may be added, for example the points behind the result. Comparing only the first line of the clipboard text, taken as the part before the first newline, keeps the test meaningful without blocking that. The accessible description on `compass` is still compared whole against the line with its tab replaced by 、. The screen-reader text does not grow. The test's leading comment should say that the window's line comes first.

In the world-map branch of `destination_hand_overs`, handing over an unnamed point with a result already shown should now include the globe picture in the expectation. The next expectation already names globe after the named hand-over. Setting it earlier makes that later mention redundant but harmless. I'll leave it, since it reads as the state the user sees at that step.

This is not confined to this window. Other dialogs are being brought in line at the same time. In the place list, after the last deletion nothing is enabled and the focus goes to Text1. The map window now opens with an unmarked cross at its middle instead of a plain map. Those tests change alongside this one. The window code itself still needs a look to make each focus move happen. Where the enabled set changes, the focus should be placed explicitly rather than left to Qt.

What the tests should pin down:
- After btn_next and after a destination hand-over, the focus is on ido_do with the frame and enabled set unchanged.
- When only btn_return and btn_kiro are enabled, the focus is on btn_return and never on nothing.
- The globe picture is present right after the unnamed hand-over.
- Ctrl+C and the results' menu both put the exact result line first on the clipboard.
- The compass description still matches that line.